The layout tests for Form1 are weak in places and run as a single combined binary. The caption check lets a button's size hint exceed its width by up to 8 pixels, so it does not really prove that a caption fits. Nothing checks the status bar's one panel. Each test class should build and run as its own executable. Layout checks should be strict enough to catch clipped captions and a wrongly sized status panel, because those are the things a user actually sees.

Right now captionsFitTheirControls compares each button's sizeHint width with its width plus 8. That slack is arbitrary. The size hint also counts padding and frame, so the test neither asks the right question nor answers it strictly. What matters is whether the caption text fits in the area the style leaves for content. I will build a QStyleOptionButton from the button and ask the style for SE_CheckBoxContents when the button is a QCheckBox and SE_PushButtonContents otherwise. I will then measure the text with fontMetrics using Qt::TextShowMnemonic, so that an ampersand is not counted as a glyph. Both width and height have to fit, with no tolerance. Option buttons fall into the push-button branch. That is probably fine, but it is worth checking whether any of them need the radio-button element instead.

I also want the status panel itself covered. The test should pin its current width at 449, which is the bar less two pixels, and its minimumWidth at 96, so that a narrower bar cannot collapse it.

Finally, the file currently exports RunLayoutTests, which probably gets called from some shared main through window_tests.h. Switching to QTEST_MAIN makes this file a standalone test. The same has to happen to the behaviour and random-action tests, which drop their window_tests.h include, and the random-action test gets its own QTEST_MAIN. The build will need one target per test, and the shared runner and header probably have to go.